The on-display double-click test only covers the equipment folders, whose lists appear in the name collection view. A limit-line folder, which shows its list in the limit collection view, is never tested, so a broken double-click there would go unnoticed. The test should also cover a limit-line folder made in the tree and holding one limit line: double-clicking that entry should add one node. The click itself should land where the X server actually has the window, even if the window manager has moved it since Qt last heard.

Right now the test drives a real X pointer through XTest. XPointer binds XOpenDisplay, XCloseDisplay, XSync and the two XTest fake-event calls. Its DoubleClick takes a global screen point, which the test gets from the viewport's mapToGlobal of the item's rectangle centre. The case table lists equipment folders by lexicon id under the Equipment folder (337). pList only recognises a CNameCollectionView pane, and each case selects setup_road::EQUIPMENT before clicking the folder path.

I want a limit-line case, and two things stand in the way. First, pList would return null for a CLimitCollectionView pane, so it has to accept either collection view; both offer GetList. Second, the library has no limit-line folder to use. The case's make callback has to build one through the tree, the way a user would. That means selecting LIMIT_LINES, clicking "Limit Lines", running "New Folder", and then finding "Limit Lines^Untitled Folder" in the library. It then sets that folder's view class to CLimitCollectionView and adds a proto sub-node for a CLimitLine named "Class X". Clicking "Limit Lines" again probably helps the tree pick up the change. I mark the limit-line case with folder 0 and build its path from the fixed string rather than the lexicon ids. The setup item chosen before the click follows the same switch. Because the make lambda uses ASSERT macros, which only return from the lambda, I check HasFatalFailure afterwards so the loop stops instead of going on with a missing folder.

The other concern is pointer placement. mapToGlobal trusts Qt's idea of where the window sits. Once the tree has been driven through a menu and a new folder, the window manager may have moved the window without Qt having processed the configure yet. The fake click would then miss the item. A Settle-style wait doesn't guarantee that Qt is current. Asking the X server directly does: XTranslateCoordinates from the top-level window's winId to the root window, found with XDefaultRootWindow. So DoubleClick takes the widget and a local point. It maps the point into the widget's window and has the server translate it to root coordinates. The readiness check must also require the two new symbols, or a call through a null pointer could crash rather than fail cleanly.

Edge cases: the X function types are declared by hand with unsigned long for Window and void* for Display. Those match what Xlib uses on the usual platforms, so that seems acceptable. If the translate call fails, x and y stay 0 and the click misses. The wait for the node count would then time out as a test failure, which is the right outcome. The new folder's name, "Untitled Folder", is assumed to be what New Folder produces in a fresh library. I should confirm that in the command, because a clash with an existing name would change the path.

Apart from the test, the new includes for LimitLine.h and LimitCollectionView.h are needed. I should also check that CLimitCollectionView exposes GetList the way CNameCollectionView does, and that CLimitLineView is reachable through ViewClasses.h for VIEW_CLASS.

What the test pins down stays the same for every case: one real double-click on the found entry adds exactly one sub-node to the folder as the tree shows it. Now that also holds for a limit-line folder shown in the limit collection view. The header comment should say so too.